Pressing F1 in the login window always opens the login help topic at its top, whichever page of the window is showing. Each page's own Help button already jumps to that page's section of the topic: welcome, new catalog, open catalog, new catalog from a host, and host sign-in. F1 should do the same and land on the section for the page the user is looking on. Today F1 and the Help button disagree, and the user has to scroll the topic to find the part that applies.

Right now the login window's context help resolves to the login topic as a whole. F1 looks for a help context on the focused widget or one of its ancestors, and finds only the topic-wide one. The Help buttons on each page already carry the section-specific contexts: kHelpContextLoginWelcome, kHelpContextLoginNew, kHelpContextLoginOpen, kHelpContextLoginFromHost and kHelpContextLoginHostAuth. The simplest fix is to set kHelpContextProperty on each page widget in TfrmLogin's constructor, right after the pages go into the stack. The F1 lookup then stops at the nearest page before it reaches the dialog. I prefer this to catching F1 in the dialog and mapping the current page by hand, because it reuses the ordinary lookup and keeps each page paired with its own context.

This only works if the help aliases exist. The new page contexts probably map to numbered aliases, likely Context_106 through Context_110. So the test that checks every alias leads to a shipped page has to list them, and the alias file and the login topic need matching anchors. I still need to confirm which numbers the constants carry.

There is an edge case. When the dialog has no focus widget, the key has to go to the dialog itself, and a press on the dialog would not pass through a page. The test sends the key to the focus widget when there is one and otherwise to the dialog. I expect each page to hold focus somewhere, but that needs a look. Another existing check expects login.html for F1 in the New Catalog dialog. It now needs to expect login.html#new, and its helper has to report the fragment.

The new test should close the catalog and then drive three flows: LoginShowWelcome, LoginNewCatalog and LoginNewCatalogFromHost. In each one it records the current page's objectName, presses F1 and reads the fragment of the help browser's source. It asserts the page is one of the known five and that the fragment matches that page's section, such as "welcome", "new" or "fromhost". It should also assert that three distinct pages were reached, so a flow that lands on an unexpected page cannot pass silently. It should close the help window between flows so one result does not leak into the next.